On screens with a fractional scale factor, the summed response line looks soft and uneven when it is flat, whether every band sits at 0 dB or the group is bypassed: its edges fall part-way across device pixel rows. A level line should be crisp, as many whole device rows of solid white as twice the scale rounds to, the same in every column.

Right now drawSumCurve handles a bypassed group with a single painter.drawLine at gainToY(0) from MinFreq to MaxFreq. Otherwise it strokes every fourth point pair into m_sumLines as separate wide line segments, flat ones included. A stroked wide line probably centres its width on a logical y that does not land on a device row boundary at a fractional ratio, so the edges come out partly covered. The hLine and vLine helpers already snap one-pixel fills to whole device pixels, but they live privately in this file. I will move that idea into a shared DevicePixels header so the sum line can use the same snapping. In drawSumCurve I will split horizontal stretches into m_sumLevels, merging a segment into the previous stretch when it continues from that stretch's end. The bypassed line becomes one such stretch. Sloping segments stay in m_sumLines as wide lines. Both vectors are cleared on every call, and the header comment needs updating.

The test should grab the widget and walk the columns between 40 Hz and 10 kHz, clear of the pass filter handles. In each column it checks for exactly one white run of max(1, qRound(2·ratio)) device rows near y0, and no light grey pixels that are not pure white. It needs two rows: all bands at 0 dB, and a bypassed group with a +12 dB band, so a raised band cannot leak into the line.